The simulator's truth file describes only the device under test, so the laser's own spectrum is missing from it. An align-mode trace or a power-meter reading is the device response multiplied by the laser, and without the laser's known power across the band nothing can be checked against ground truth. The truth file should also carry the laser's peak and its power at every whole nanometre of the band.

Today truthJson builds the device name, the level reference and the channel array, then closes both the array and the object in a single string. There is no point in that string where anything more can go, and writeTruthFile takes only the device and a path. I'll give both an optional const LaserSpectrum pointer that defaults to nullptr, so existing callers and the notch and thru tests are untouched. A device model shouldn't own a laser, which is why it is passed in. When the pointer is null, the output has to stay byte-for-byte the same. So I'll close only the channel array first, in both the empty and non-empty forms, then append an optional "laser" object, and end with the shared "\n}\n". The laser object holds peakDbm and a list of [nm, dBm] pairs from 1500 to 1630 inclusive, using number() for the precision. The first pair must not get a leading comma.

The header needs to include laser_model.h and to document the new argument. The scan command registration should take module->laser() and pass its address in when it writes the truth. In the JSON test, I'll pass a default LaserSpectrum, find "[1550, " and check that the value there matches powerDbm(1550.0) to within 1e-5. The existing bandwidth checks and the throw on an unwritable path should keep passing.